The terminal view works out each cell's look twice. It first asks without dots, and when the result is not a letter it asks again with the full options. That doubles the work for every mosaic or graphic cell. It also spells out by hand two things the other views do too: turning 4-bit colour levels into bytes, and writing a cell's text as UTF-8. I want one look per cell, with conversions that match the other views.

Today termcell copies the terminal's look options and turns dots off. It calls cept::look, and if the result is not a letter it calls cept::look a second time with termlook(o) unchanged. So whether a cell needs dots is found out by trial, after a full look has already been computed. I can decide it up front instead. I read the cell from screen.cells (casting row and column to size_t) and set options.dots from whether its glyph, via cept::glyphof, is a dot glyph. Then one look call is enough. This keeps the choice based on what the cell holds rather than on a look computed under the wrong options. The "a letter needs no dots" comment still fits.

The local colour helper repeats the (level & 15) * 17 scaling. I replace it with a shared eightbit in the cept header so every view maps levels the same way. The loop that skips zero characters while writing l.text becomes the new utf8 overload for Text, which other callers get at the same time. Tests should check that a mosaic cell still renders with dots and a letter cell with its text. They should check that levels 0 and 15 give 0 and 255, and that a text with an unused second slot emits no NUL byte.